The pass-running code still compiles the generic per-chunk path for pass types that the three-tap tile path already handles. A handled pass therefore probably still needs a `Worker` type, even though that path never runs for it, and the compiler may flag the code after the early return as unreachable. Only the path that applies to a given pass should be compiled. Behaviour should stay exactly the same.

In the wave dispatch, `if constexpr (KXThreeTapTiles::Handles<Pass>::value)` returns early, and the generic `Waves`/`Chunks` lambda sits after it with no `else`. Code after an `if constexpr` without an `else` is not discarded. For a handled pass, the template still instantiates `typename Pass::Worker worker(pass)` and `worker.Lines(from, to)`. A pass that only supports the tile path, or whose `Worker` is awkward to build, then fails to compile or carries a dead dependency. Putting the generic path in an explicit `else` branch discards it for handled passes. Runtime behaviour stays the same because the handled branch already returned. I also brace both branches and wrap the long call. I avoid adding a dummy `Worker` to such passes, since that would hide the real split.

In `Chunks`, the end of each chunk is worked out by mixing an `int` comparison against a cast of `starts.size()` with a `size_t` index built from `chunk`. I compute the next index once as `size_t` and compare and index with it. That removes the double cast and any sign-compare noise. The result is unchanged: each chunk still ends one line before the next start, and the final chunk still ends at `last`. A test should check that handled and unhandled passes still produce the same output. It should also check that chunk ranges cover `first` through `last` with no gaps or overlaps, including the case with a single chunk.